When a client writes a text item such as the alias with JSON escapes, the unit's screens show it wrong. A `\u00e9` sent for "é" appears as its literal escape in the system menu and in the keyboard. Editing such a text on the keyboard can also leave a broken value, because a backspace may remove half an escape. After that, browse and read lines are no longer valid JSON, and the alias may not survive a restart. The menus and keyboard should show the characters a text stands for. Whatever the keyboard hands back should be stored as valid text that clients can parse.

At present the unit-screen tests check only the plain path: BROWSE opens the system menu, "Alias" opens the keyboard, typing "a" reaches the tree and the stored file. No test checks how a text that contains JSON escapes is drawn or edited. Texts are stored in their written, escaped form, so `x\u00e9` stays seven characters. A row or keyboard that takes the stored text as it is shows the backslash and hex digits. A backspace on that buffer cuts `\u00e9` to `\u00e`, or `ab\\` to `ab\`, and the tree then holds a string that ends or breaks a JSON line.

The fix belongs in the drawer layer. Both the menu row and the keyboard should get the decoded text. The keyboard's result should be re-encoded into a valid stored text and checked the same way a client's write is checked. I want one shared decode helper, probably a `jsonTextDecoded` in a porting header, so that the rows, the keyboard and the password proof all agree. Re-encoding every text on each OK would rewrite an untouched `Caf\u00e9` as raw UTF-8 and bump its time for no edit. So when the decoded result equals what was shown, the stored form should stay as it is. The client-facing text checks also have to refuse a bare quote, a lone trailing backslash and a short `\u` escape. Otherwise the state the keyboard now avoids could still come in over TCP.

In this file I move `rowSelected` out of the first test into a free function, because three tests now need it. I add `tests/support/JsonLines.h` for `parsedLines`, which the text tests already had privately and which now becomes shared. The header comment should also say that the menu and keyboard show escapes as characters.

The first new test covers the keyboard. For each case a client writes the alias, and the keyboard frame must equal the locally rendered keyboard holding the decoded characters. Then one backspace and OK are typed. The cases are `x\u00e9`, which becomes "x", and `ab\\`, which becomes "ab". The first shows that a backspace removes a whole character rather than one hex digit. The second shows that a lone backslash is never left behind. The read line must equal the expected value. The browse reply must parse as JSON for every line, and the alias must decode to the same value. Then the unit is stopped with SIGTERM and started again. The alias must still read "ab", and the output must not mention "NodeItem", which would mean something was refused or set aside on load.

The second test covers the menu. The drawn form of `Caf\\u00e9` is the literal text with a real backslash. It serves as a baseline that must differ from `Caf\u00e9`. Writing the literal one back must restore exactly that baseline frame. Writing raw UTF-8 "Café" must draw identically to the escaped form. If the two differ, I write both frames as PNGs into the binary directory so the mismatch can be inspected, rather than only failing.

Both tests rely on the row-selected pixel probe and on frame waits, so each step waits for the redraw it expects. Each test leaves the menu with btn2, as the existing test does.